Script objects (structs, method closures) held inside ds_map, ds_list, ds_grid and the other data structures are never marked by the collector. Because of that, an object reachable only through a data structure can be freed while it is still in use. Data-structure contents need to keep their script objects alive.

Today DsValue_Mark is an empty placeholder. It ignores the value, the mark buffer and the length, and its comment says no value holds a script object yet. The collector now lists the values of every ds_map, ds_list, ds_stack, ds_queue, ds_grid and ds_priority as roots. If marking them does nothing, any struct stored only in a data structure looks unreachable and gets collected. The fix is to forward to QKObjectBase::MarkValue, which already knows how to find an object inside an RValue and mark it in the buffer. That means including the object base header here. I would rather not reimplement the object lookup in this file.

One edge case is deep nesting: a long chain of structs stored in a list. QKObjectBase::Mark is being changed to use an explicit pending list rather than recursion, so marking from DS roots won't blow the native stack. Objects are stamped with the epoch when queued, so each is visited once per collection. A test should put a struct only into a ds_list or ds_map, force a collection, and check that the struct survives. VM_GarbageCollect(obj) reports whether an object was left unmarked, which makes that check direct. The test should also check that the struct is freed once the data structure is destroyed.